The keyword pre-load arrays read their limit from the global run options, both when they are set up and when each file's keyword ids are stored. Tests that only want to exercise pre-loading have to set those globals, and the code can depend on the limit staying unchanged between set-up and use. The limit should be given once, at start-up, by the caller. Storing ids should then follow the size the arrays were actually configured with.

Today keyword_arrays_init reads run_options.max_keywords, clamps a negative value to zero and sizes the FileKeywordArray entries from it. Later, file_keyword reads run_options.max_keywords again to decide when to call too_many_keywords. The same global is read in two places, and the second read is only correct if nothing changes the option in between. That coupling is also why the preload test writes run_options.max_keywords and preload_keywords before it calls init. I will let keyword_arrays_init take max_keywords as a parameter and keep the clamp of negatives to zero. In file_keyword I will work out the limit from what the array holds: (FileKeywordArray.element_size − FILE_KEYWORD_ENTRY_HEAD) / sizeof id. That is the number of ids an entry has room for. I could pass the limit to file_keyword as well, but then two values could disagree, and the entry size is the real bound on the memcpy. The COUNT_LIMIT check stays in place beside it.

The run_options include is no longer needed here. The zanchk start-up code must call keyword_arrays_init(run_options.max_keywords), and the header comment should describe the parameter. Tests should check that a limit of N loads files with up to N keywords and ends the run when a file has more. They should also check that a negative limit behaves as zero.